The code doesn't follow one formatting style: access specifiers sit flush with the class keyword, trailing comments in the Bus header are aligned unevenly, and some function bodies share their signature's line. I want the sources brought to one consistent style so diffs stay clean and reviews focus on behaviour.

In the Bus header, public: and private: start at column zero while the members under them are indented four spaces. The comment after addSilentPort doesn't line up with the one after setBusy. Elsewhere the style varies too: the port-mapping code puts opening braces on the signature line, and a few Bus methods, setBusy and setWaitHook, are one-liners. It probably comes down to no formatter config, or one that isn't applied.

I'll indent access specifiers by two spaces, align consecutive trailing comments, and put function opening braces on their own line across the affected files, the BusLine class included. This is whitespace only, so declarations, names and behaviour stay unchanged. The existing tests just need to still build and pass. Ideally a formatter check in the build would pin the style down, but whether one exists still needs a look.